When the font directory holds a font file whose version is newer than the one we read, the font cache never matches on the next start. Every start rescans and reopens all the font files. Such files should still count toward the cache, so an unchanged directory is trusted on the next start. A cache whose face entries claim a foreign version must still be rejected and rebuilt.

At start-up, RFont::InitReg checks the cached listing in fonts.bin against the font directory, and rescans whenever they differ. A file of a version we do not read, such as 0x30000, probably gives us no faces. The cache then probably leaves that file out, or describes it in a way the next comparison rejects. Either way the directory never looks unchanged, so every start reopens the fonts. What I want is for such a file to be remembered in the cache as a file of the directory, while no face is registered from it. The next InitReg should then find a match and open no fonts. The cache bytes should stay identical, the listing should stay the same, and the registry's files should still number four: three families plus the new file.

The other side matters as much. Loading must not grow lenient. If a cache holds a face entry that carries a foreign version, that cache is damaged and must be rebuilt rather than trusted. I pin this down in the damaged-cache test by writing 0x30000 into a face's version field and expecting a rebuild. The new-version file test checks that no fonts are opened on the second run, that the cache bytes and listing are unchanged, and that the file count is four.